Services that share one PostgreSQL database cannot be pointed at a shared Redis. There is no setting for it in the configuration file or in the environment. Operators running several instances need a way to give them the Redis address, so that room fan-out, the packet relay and sign-in back-off work across instances.

Today the settings loader reads plain-text keys from the config file through takeText, covering dataDir, database, cardFile, osrmUrl and publicUrl. The environment pass reads variables with the VORA_SERVICE_ prefix, such as VORA_SERVICE_DATABASE and VORA_SERVICE_DATABASE_URL. Settings now gains a redisUrl field, and serve() reads it. Empty means a single service. Otherwise serve() parses it as a redis:// address and refuses it unless the database is PostgreSQL. Nothing fills the field yet. I am adding a "redis" key in the config file, next to "database", and a VORA_SERVICE_REDIS_URL variable next to the database ones. That way the environment overrides the file, just as it does for the database.

I keep this layer to passing the string through and don't validate it here. Parsing and the PostgreSQL check already live in serve(), which exits with 2 and a clear message. A test should pin down that each source sets redisUrl, that the environment wins over the file, and that leaving both unset keeps it empty.